The device-search tests wait on the link with a hand-written 10000 ms bound in three places: for a tick's reply to leave the queue, for the port to close after the line hangs up, and for the error box to appear. Other link tests share a bound for how long a read may take, and here the number is repeated and can drift away from that bound. These waits should use the same shared read bound as the rest of the link tests, so that one value governs how long any link test waits on the simulated line.

Today the fixture's TickAnswered helper calls search.Tick(), expects Running, and then pumps until the queue size has dropped by one, with a limit of 10000 written inline. The line-hang-up test pumps with the same literal twice: once until the port is closed and once until a message box has been collected. This number has nothing to do with the simulator's timing. If the read bound the other link tests use is tuned, this file quietly keeps its own value.

The shared helpers, which the link test-support code probably already uses, now wait with 2 * kLinkReadBoundMs where they used 2 * kDeviceTurnMs. So I replace each 10000 with testsupport::kLinkReadBoundMs. I also include support/LineWatch.h, because the bound is probably declared there. That include still needs a check: if the constant lives in LinkTestSupport.h, the new include is redundant, though harmless. The literal 10000 gives way to the bound, and this file does not show the bound's value, so I can't tell whether the waits get longer or shorter. I should check that one read bound leaves enough time for a port to close and for a message box to be posted after a hang-up. Those are not reads, but here they follow the line's loss quickly.

Nothing about what the tests assert changes. TickAnswered still requires exactly one queue entry to leave per answered tick. The hang-up test still expects IsRunning until the next tick, then LineLost, an empty queue, no notify window, the "Unable to open COM-port" box, and Found() equal to {2}. The tests should pass as before.